The table-driven tests close their case arrays in two different ways. Some end with a trailing comma and a closing brace on its own line, and the formatter then lays the entries out one per line. Others end with the brace right after the last entry. I want every case table in the test files closed the same way, so that the layout is uniform and future formatting runs leave these tables alone.

In this file, the SJisToJis table ends with an "escape and shift codes" entry followed by a trailing comma, and the `};` sits on its own line. The Base64Encode LineBreaks `cases[]` array does the same after `{108, false, "144"}`. A trailing comma makes clang-format treat the braced list as one element per line, or in the case of Base64 a grid, with the closing brace set apart. Elsewhere the tests pack their entries against the opening brace. To make them match, I drop the trailing comma and put the closing braces right after the last entry. The formatter will then align the Base64 grid under `cases[] = {` and keep the SJis table where it is. The other option is to add trailing commas everywhere, which would spread every table out. I'm not taking that route because it touches more lines.

The companion test file gets the same edit in its template, expand, quote and html tables. Other test files probably need a look for the same pattern. No strings, expected values or entry order change, so every test should behave exactly as it does now. The check is simply that the suites still build and pass, and that reformatting them produces no further change.